The fuzzing mutators for PNG and GIF files do not follow the formatting the rest of the project uses. Many lines run past 100 columns, and `case` labels sit flush with their `switch` rather than being indented inside it. The same drift appears in the header that declares `MutatePng` and `MutateGif`, the fuzz entry point, the PNG codec tests, the hostile-image list and a test byte-flipper. Bring all of this code into the project's style so that diffs stay readable and a formatter run produces no noise. Behaviour must not change at all.

The file holds the structure-aware mutators. `MutatePng` splits a file into chunks and then does one of three things: mutates a chunk's bytes, swaps a chunk's type for one from `kChunkTypes`, or reshapes the chunk sequence through `ChangeSequence`. `MutateGif` does the same over GIF records and the header. `NewChunk` and `NewRecord` build fresh items, and `FixChecksums` rewrites PNG CRCs. Everything here is deterministic for a given seed. The code works, but its layout does not match what the project's formatter expects. Several statements run past 100 columns: the CRC byte loop, the `compress2` call, the hex-digit loop, `ChangeSequence`'s signature and its `copies` lambda, and both mutator signatures. The `case` labels in `NewRecord`, `ChangeSequence` and the two mutator switches are not indented.

Probably a shared configuration with a 100-column limit and indented case labels applies. I'd rather run the formatter over these files than re-wrap them by hand. Hand edits tend to differ in small ways from what the tool produces, and the next person to format the file would then pick up unrelated churn. For the same reason I accept the tool's slightly odd output where a call ends in lambdas. `ChangeSequence(` breaks after the open paren with all five arguments on the next lines, and the hostile-image `add(` calls take the same shape. Tweaking those by hand would just be undone later.

The main risk is a change in meaning hiding inside what looks like whitespace, so I check the token stream rather than the layout. `kChunkTypes` is re-split as eight and eight instead of nine and seven. It has to keep the same sixteen strings in the same order, because `Pick(random, std::size(kChunkTypes))` indexes it and seeded runs should pick the same types. The NETSCAPE application-extension initializer in `NewRecord` gets column-aligned across two lines and must keep the same nineteen bytes. Loop bodies that move onto their own line, such as the CRC write, the `push_back` loops and the run-insertion loop in the `default` branch of `ChangeSequence`, must still be single statements under their `for`. The same goes for the `if` bodies in `case 5` and the mutator switches. No braces are added or dropped, so the meaning stays the same.

The switch in `ChangeSequence` keeps its unusual case order: 0, 1, 5, 2, 3, then default. It also keeps the missing `break` at the end of `default`, which does not matter because nothing follows it. Reordering cases is not formatting, so I leave them alone.

Other files need the same treatment so the formatter leaves the whole tree clean. These are the `MutatePng`/`MutateGif` declarations in the header, `LLVMFuzzerCustomMutator`, the long `compress` and `EXPECT_EQ` lines in the PNG codec tests, the `add` calls and ternary in `HostileImages`, and the switch in the `FlipBytes` test helper. All of these are layout-only as well.

No new test is needed to pin down behaviour. The existing codec tests and any mutator tests seeded through `FlipBytes` should pass unchanged, since the token sequence is identical. The useful guard is a format check, run by hand or probably in CI if one exists, confirming that the formatter reports nothing further on these files after this pass.